When only tests that never use the realistic scan run, the test binary still draws the large 300 dpi scan into the temp directory at exit, just to delete it again. That wastes time on every filtered run. Cleanup should only touch a scan that was actually drawn.

ScanPath() draws the scan lazily inside a function-local static: it calls WriteRealisticScan for kSheet, prints the size to stderr and returns the path. RemoveScan's destructor, probably run from a static instance at exit, calls ScanPath() to learn which file to remove. If no test asked for the scan, that call is the first one, so teardown renders an image of about 8700 x 6800 pixels and then deletes it. Calling into a lazily built static during static destruction is also fragile.

I'll add a file-scope g_scanDrawn flag, set inside the lambda only after the write succeeds, and have the destructor remove the file only when the flag is true. If the write throws, the flag stays false and nothing is removed. Once it is set, ScanPath() just returns the cached string. A test should check that a filtered run that skips the scan prints no "scan ..." line and leaves no file behind.